Two test files each carry their own copy of a helper that lowers the process's maximum file size and ignores SIGXFSZ while it lives, so that writes past the limit fail instead of killing the process. One is the editor window test and the other is the memory file test. The copies have drifted apart in style, and any fix would have to be made twice. I want a single shared helper that both tests use, with the same behaviour as today.

In the editor window test, a local struct called FileSizeLimit saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, and its destructor puts back both the limit and the old handler. The memory file test has a class with the same name and the same steps, only with private members. Because of these copies, both files include <csignal> and <sys/resource.h> just for this helper. The AFailedSave... test uses a limit of 64 bytes around cmd_save. WriteFileAtomically builds a limit through make_unique only when c.fileSizeLimit is non-zero. A copy that exists in only one place also invites edits that never reach the other.

I will move the helper into the test support folder as test::FileSizeLimit, next to scripted_dialogs, which is already included from "support/". The namespace keeps it from clashing with anything in orx. Both call sites switch to the qualified name, and both files stop including <csignal> and <sys/resource.h>. The memory file test's OldFile also has an untouched() helper. It looks unused, so I will drop it and shorten the OldFile comment to match, after checking that no test still calls it. The new header has to be registered with the test target, which still needs a look. Behaviour must not change: restoring the old limit and handler on destruction matters, because later tests in the same process would otherwise run under a 64-byte cap. The existing failed-save tests already cover this and should pass unchanged.